Right now there is no way to hand the program a recipe file or web link from outside it: arguments given on the command line are ignored. The recipe pages also have no shared view of the household's recipe websites or the catalogue of known sites. We want files and links given at launch to open the add-recipe flow, as if dropped on the window. We also want the site list available to every page that needs it.

AppState is the root object that QML reaches for shared state. It exposes router, plan, grocery, pantry and theme as CONSTANT properties, each lazily built by its accessor and parented to the state. In start(), args is explicitly marked Q_UNUSED, so anything passed at launch is dropped. There is no object that owns the site list either, so the add, import, site catalogue and web search pages have nothing common to read from.

I add two members the same way as the others: m_sites and m_shareIntake, with getters and Q_PROPERTY entries so QML can bind to them. I include their headers next to the other state headers. SitesNotifier only needs the client source. ShareIntake needs a readiness check, which I make true when m_client is non-null and the router's fullScreen() is empty, so a link is not opened over sign-in or another full-screen flow. It also needs the router to navigate. In start(), I pass args into the coroutine and, after done(true), hand every argument that does not start with '-' to the intake. That is probably a good place, because restore has completed by then. Router also gains replace(), so a finished flow can open what it made.

The screenshot run should cover the add page, both empty and with a preview, the import form and its preview, the site catalogue, and web search with or without sites.